When a selection is extended through a table, its moving end should go a whole table row at a time. A step forward from inside a row should land on the next row's tag, or just after the table if it is the last row. A step back should land on the row's own tag, or just before the table for the first row. This lets row-wise selections cover complete rows cleanly.

The document position iterator, Scroll_Iter, already steps element by element and moves by sound blocks. The table iterator can move between cells and by blocks of rows that a spanning cell holds together, which probably makes it the right place to find row tags. What the position iterator still needs is a pair of row-wise moves for a selection end. Going forward, the end should sit on the next row's tag, with the table iterator reporting kRowTag. From the last row it should leave the table completely and rest on the first content element after it, which is the following paragraph's text and not the table end or the paragraph tag. Going back, the end should sit on the current row's own tag. From the first row it should leave the table and rest at offset 0 on the preceding paragraph's end, so that a selection grown upward takes in the table tag as well.

I'll build the moves on the table iterator's row-block logic, probably, rather than counting tags by hand, so that rows held together by a spanning cell move as one block. The test uses a two-by-two table between two paragraphs and checks four cases: next row, out past the last row, back to the row's own tag, and out before the first row. It checks the element each time, whether the iterator is still inside the table, and the offset where it matters.